The remembered collection is now read ahead while the windows are built. The tests cannot reach the moment between building the windows and showing the main window, so they cannot check that read-ahead. They cannot confirm that a file changed in the meantime shows its current contents rather than stale ones.

Today CollectionFixture::start builds a Settings with defaults and lets the test adjust it through configure. It then writes the config file, calls make() and immediately shows the form and settles. Nothing can run between make() and form().show(). That gap is exactly where the remembered collection's prefetch is probably in flight, so a test cannot wait for it or rewrite the file before the window takes the result.

I'll add an optional second callback, beforeShow, defaulting to empty in the header so every existing caller keeps compiling. It is invoked only if set. I prefer this to splitting start into separate make and show calls, which would duplicate the settings setup in each test. A test then covers two cases. In the first the file is unchanged, and column 0 shows the two coins. In the second the file is rewritten after waiting on collectionPrefetch, and the third coin must appear. In both cases collectionPrefetch must be null again once the window is shown.